The picture columns beside the board misbehave on screens where a column is too tall. Today such a column is shrunk to start at the very top of the screen, so its top picture can end up under the exit button. It also keeps its fixed left offset, so a narrowed column hugs one side of its space instead of sitting in the middle. The panel should keep every picture on screen, clear of every control and of the other pictures, on anything from 640 × 480 to 3840 × 2160 and on portrait screens. Columns that fill their space, as on classic 4:3 screens, must keep exactly today's place.

Today `placeColumn` checks whether `columnTop` for a column's three heights comes out below zero. If it does, `shrinkColumn` scales all three pictures by one factor so they fill `screenHeight - PanelBottomSpace` exactly. The first picture's top then becomes `columnTop`, which is 0 for a shrunk column. The left edge is never touched, so it stays at the panel margin of 75 from the screen's edge or from the board's right. The existing test even pins this: `a.Top == 0` and `Left == 75` for the shrunk portrait column on a 640 × 480 screen.

Two things go wrong. A top of 0 puts the first picture in the corner where the exit and sound buttons sit. And once the factor narrows the column below the common width, 75 from the edge no longer means anything: the pictures sit off to one side of the gap between screen edge and board, or between board and the right edge. A shrunk column should stand in the middle of that gap.

For the vertical part I keep the single-factor shrink, because it preserves proportions and order. I only change the threshold and the room. A column is too tall once `columnTop` falls below `lowestColumnTop()`, the lowest top that clears the corner buttons. The room loses `2 * lowestColumnTop()`, so the shrunk column is centred vertically and its top lands at that value. After shrinking, the top is also clamped to at least `lowestColumnTop()`, so rounding in `columnTop` cannot push it back up.

Horizontally, a small `centreColumn` puts all three pictures at `spaceLeft + (spaceRight - spaceLeft - width) / 2`. It runs only in the shrink branch, so a column that fits keeps its classic left of 75 exactly. The right column's space ends at the screen's right edge. `ArrangePicturePanel` has no width today, so it gains a screen-width parameter between `boardRight` and `screenHeight`. Every caller needs updating, including the game screen and each existing test.

I could simply push a too-tall column down by the button height without rescaling. But that would run its captions off the bottom, which is the very thing the shrink exists to prevent. Edge cases carry over: `shrinkColumn` still returns early when the sum of heights or the room is not positive, and a slot that never held a picture stays flat.

Tests should pin the shrunk column's top at `lowestColumnTop()` and its bottom within a twip of the room's end. They should also check that its left is `(2040 - width) / 2`, while the fitting right column stays at 9075. A parameterised case goes over a range of landscape screens plus 1080 × 1920, with both the bundled square pictures and tall photos. It checks that each picture is on screen and misses the board, buttons, runner row and the other pictures. It also checks that a column narrower than `board.Left - 125` is centred within a couple of pixels.

A 4:3 case confirms that the classic numbers stand. The same work covers two neighbours. The first is `windowScale` and `boardGrowth`: growth is 1 up to 1024 × 768 and 1045/731 at 1920 × 1080, and the level menu must fit inside the screen height less 300. The second is the viewer, which should show a picture at least half the screen high unless its window already spans the screen's width. So the centring test moves to an 8000 × 6000 picture.